The spoken lottery announcements in German are hard to follow. A row number comes straight after a field's value without a break, as in "8 Reihe". The match count is spelled out as a word ("Drei Richtige") instead of as a digit. Screen-reader users should hear the value end cleanly before the next row starts. Counts should be given as digits, matching the rest of the announcement.

The accessibility test checks what a notification label says after ticks in fields 8 to 12. It expects the queued text to run "Reihe 1, Feld 2: 8 Reihe". That means successive field announcements are joined with only a space. A screen reader reads this as one phrase, so "8" seems to belong to the next "Reihe". The draw result also says "Drei Richtige in Reihe 1", using a number word. Everywhere else in the same sentence the numbers are digits ("7, 8, 9", "Zusatzzahl 23", "Gewinn 10 DM").

My plan is to end each queued announcement with a period when the messages are joined. I will also write the hit count as a plain number, not through a number-word lookup. This should make word tables unnecessary for other counts too, though the code that builds the string still needs checking. The test should pin down "8. Reihe" and the full sentence "3 Richtige in Reihe 1. Gewinn 10 DM.". Other tests that expect the old wording probably need updating as well.